A few things in the main window get in the way today. When the stored bookmarks source no longer exists, start-up reports it, but the window gives no lasting sign of which setting is wrong. Nothing points the user towards choosing another source. After a run, the status bar text (a summary followed by a long output path) is cut off at the right edge, so the important part is lost. There is no way to open the generated top page in the user's own browser. The window also does not keep its position and size between sessions. All of this should work the same in the Windows and Qt front ends.

Today the Windows main window colours every static control the same way. OnColorStatic paints the face colour and picks window text or grey text based only on IsWindowEnabled. SetControlText sends every control, including StatusBar1, straight through SetWindowTextW. WM_SIZE only calls ApplyAnchors, so the status bar keeps whatever text it was given and the control clips it on the right. OnCommand reacts to buttons and lists but ignores notifications from labels. The presenter's view interface gains SetAlert, OpenInBrowser, Placement, Place and Screens, so this window has to implement all of them, and the Qt window needs them too.

For the alert I keep a std::set of control ids and check it in WM_CTLCOLORSTATIC, giving those controls layout::kErrorColour. This is simpler than subclassing labels or giving them their own brushes. Disabled still wins over alerted, so a greyed label stays grey. SetAlert updates the set and invalidates the control so it repaints. To make the label look clickable, I handle WM_SETCURSOR on the main window. Its wParam is the window under the pointer, so I show IDC_HAND only for a real child whose id is in the set, and otherwise fall through to default handling. For clicks, label and fixed-label kinds call their handler's command on STN_CLICKED. Statics only send that notification with SS_NOTIFY, so I still need to check how the layout creates them.

For the status bar I store the whole text in statusText_ and add FitStatus, which runs when the text changes and on every non-minimised WM_SIZE. It measures with the bar's own font, and leaves room for the part's borders and the size grip: the part width minus SM_CXVSCROLL minus 8. If the text is too wide, only the path is shortened in the middle with PathCompactPathW. SplitStatus from the run-status presenter tells me where the summary ends, so the summary is never cut. PathCompactPathW writes into a buffer it expects to be at least MAX_PATH long, so I size the buffer to the larger of the path length and MAX_PATH, plus one. I also clamp the width left for the path at zero. The full text goes into the part's tooltip. That probably depends on the bar having tooltip style, which I should check. ShownStatusText reads back what the bar actually shows, so tests can compare it with StatusText.

OpenInBrowser hands the path to a separate page opener. Tests can swap that opener out, so nothing really launches a browser during them.

Placement has to return the normal place even when the window is maximised or minimised, so I read GetWindowPlacement. Its rcNormalPosition is in workspace coordinates, so I offset it by the difference between the monitor's work area and the monitor. For a normal window I simply use GetWindowRect. I return client width and height by taking away the frame that AdjustWindowRectEx computes for kStyle. Place applies the same adjustment in reverse, so a stored place comes back to the same size. Screens lists the work area of each monitor, which probably lets the presenter reject a stored place that is now off-screen.

Tests should check that a missing stored source gives the FavoriteDir label RGB(0xC0,0,0) while Label1 keeps a normal colour, and that an STN_CLICKED on it opens the source chooser. After a run, the shown status text must fit the window at several sizes, the full text must stay available, and the open-in-browser item must pass the top page to the replaced opener.